The gliding conversion path does its per-sample curve stepping through a shared static helper that writes three stage curves into arrays. The helper makes every caller stage values through memory, and it recomputes the target term inside the hot loop. Callers should step each stage's values directly in registers and hand the final value back, while giving the same output as before.

Right now glide fills three scratch arrays of Simd::width floats through GlideStage::fillCurves. That helper steps weightW, order and gain side by side, storing each value into the curves and writing current back at the end. The sample-by-sample converter uses the same helper with arrays of targetCheckInterval floats. Replacing the three-stage helper with a per-stage stepping object lets the sample-by-sample path pull values straight into registers. The object is created by steps(), which computes the target share once up front, outside any branch, and it is returned through finishSteps.

In glide I still need to fill weightW, position and gain per block, because convert takes Curve arrays. So I create the three step objects once, before the loop over blocks, and call next() count times per block. After the loop I write each stage's final value back with finishSteps, so current ends up where it did before. glide does no startGroup of its own. Stages that are not moving must repeat their value unchanged. A test should check that glide output and the stages' final current values match the old behaviour, for both moving and held stages.